Mesh occlusion testing does its own inline point-versus-plane math against each occluder volume. That duplicates the occluder set's inside-volume rule, and the two can drift apart. The occlusion check should use the occluder set's own definition of "inside a volume."

Right now Mesh::UpdateOcclusion transforms the eight bounding-box corners into world space. For each volume from m_pOccluderSet->GetVolumes() it walks every plane and every corner, and ANDs together the test a·x + b·y + c·z + d <= 0. This restates a containment rule that belongs to COccluderSet. If the occluder set ever changes its convention (plane orientation, an epsilon, extra planes), the mesh would quietly disagree with it. It also keeps looping after the result is already false.

I'll have the per-corner check go through m_pOccluderSet->IsInsideVolume(volume, c) and combine the corners with std::all_of over std::begin/std::end of corners. That needs the iterator header. I still need to make sure IsInsideVolume exists and uses the same <= 0 test over all of the volume's planes, so results don't change. Edge cases are corners exactly on a plane and a volume with no planes. A test should confirm that a box fully inside a volume sets m_bOccluded, and that one corner outside does not.